The knockout notice for the player's team only appears at the end of a round, and the step that closes a league stage (clearing the pairings, cutting the weakest teams, pairing anew) cannot be used outside its own file. Other code needs to end a stage directly, and whenever a stage ends with the player's team cut, the player must be told and offered the way back to the main menu.

Today `EndStage` sits in the anonymous namespace. It clears battles with `TTeams::NullBattles`, eliminates 4 teams after round 0 and 2 after round 1, advances `Round`, and re-pairs the teams. Its only caller is `EndRound`, and only when the player's team is not `Fighting`. The check for the player's team dropping out of `TeamList` is in `EndRound`, after that call, and it runs on every round. So any other path that ends a stage would need to repeat the popup logic or would silently leave a campaign running without the player's team.

The team list only loses teams through `Eliminate`, which is reached from `EndStage`, so the check probably belongs there. I'll move `EndStage` out of the anonymous namespace, below `PlayerTeamListed` so that helper is still visible, and declare it in the header with a comment. The knockout check goes at its end, after `PairTeams`. `EndRound` keeps calling it under the same condition and no longer checks on its own. The `PlayerTeam` null guard stays. Round 2 advances to 3 without eliminating anyone, so no popup should fire there unless the team was already missing. A test should call `EndStage` with the player's team among the weakest and expect the `POPUP_ELIMINATED` popup. It should expect none when the team survives, and it should check that `EndRound` still produces the popup through this path.